The end-to-end device tests run every chip only behind the simulated printer-port cable. Now that the programmer can also talk to a chip through FTDI USB adapters (MPSSE on the FT232H and bit-bang on the FT232R), none of that path gets exercised against the simulated chips. I want the whole-chip erase/write/verify/read/blank test and the "no command ends Done unless the chip is what it claims" fault sweep to also run over each USB cable. Each cable should leave the chip the same as the printer port does. Reads over MPSSE should also be checked to really batch many addresses per USB transfer, so a slow per-byte path doesn't slip in unnoticed.

Today the test ErasesWritesVerifiesReadsAndChecksBlankOverTheWholeChip builds one ProgrammerWorld with ChipOptions(name) and drives erase, write, verify, read, blank, lock and fuse operations over the printer-port simulation. NoCommandEndsDoneUnlessTheChipIsWhatItClaims builds a sim string per fault case and reaches the chip through world.sim->TargetAs<SimChip>(). Neither test can reach the USB engines, because neither passes adapter= in its options, so the world never attaches an adapter.

The test harness now builds a SimulatedFtdi when the options carry adapter=, attaches it to the Link, and keeps it in world.usb. It offers ChipIfAny(), which picks the chip behind whichever cable is in use. So I can choose the cable with just an option string. In the whole-chip test I wrap the body in a loop over "", "adapter=ft232h" and "adapter=ft232r", and pass the cable to ChipOptions. I'm assuming ChipOptions grows a second argument to append it, and that needs a check. A SCOPED_TRACE with the cable name keeps failures readable. I'll keep the body unindented inside the new loop so the rest of the test stays as it is. The closing braces have to match up, though.

I want the read step to prove that MPSSE really batches. I snapshot world.usb->Transfers() before Read(last) and require the difference to be less than codeSize / 16. That bound is loose enough for command overhead and tight enough to fail if each address costs its own transfer. The FT232R is excluded, because synchronous bit-bang moves one pin byte per clock edge and makes no such promise. The printer-port run has no usb, so the check is skipped there.

For the fault sweep, tripling every case per cable would multiply an already large grid. Instead I rotate through a four-entry table: "", ",adapter=ft232h", "", ",adapter=ft232r". That sends half the cases over the printer port and a quarter over each USB cable. These entries carry a leading comma because they are appended to an existing sim string. The counter advances once per case, across both fast passes and every reading, so each fault lands on different cables in different combinations. It goes into sim before SCOPED_TRACE, so the trace names the cable. The chip lookup there must switch to ChipIfAny(), since with an adapter the printer-port sim has no SimChip behind it. A null result still has to be handled as it already is for readings with no chip.

Some edge cases need care. The usb member is declared before app, so the adapter outlives the programmer that drives it, and the engine destructor's final pin write still has a live target. Options like unheard= and locked-read= must reach the chip behind the USB cable the same way. The simulated adapter is documented to carry the same cable and target behind it, so that should hold. Virtual time now includes usb-ms per transfer, so timing-sensitive expectations may shift, and the pump step in ProgrammerWorld may need a look.

The tests should pin down a few things. Every device ends byte-identical, with the same image and grid text, over all three cables. Blank reports NotBlank after writing. Locks and fuses read back. MPSSE reads stay well under one transfer per 16 bytes. And across the fault matrix, no command returns Done on a faulty or mismatched chip, whichever cable it runs over.